A full sync of the configuration runtime state, written from an ordinary (non-SmartNIC) host, flushes the VIF_STATE and HOPOVER_STATUS tables and then puts every object again. Every stored row is therefore deleted and rewritten, including the many rows that have not changed. On a large host this churns the database and anyone monitoring those tables sees a burst of spurious changes. A large full sync should leave the database with exactly the rows the flush-and-put would leave, while leaving unchanged rows untouched. Small syncs, and any that cannot be handled this way, should still be written as they are.

Today `writeRuntime` on a non-SmartNIC persona passes its list straight to `write`. That tags it with an id from `g_writeMessageId` and puts a `WriteBatch` on `writeQueue_`. `WriterLoop` pops each batch and calls `submit`, which hands it to `lib_->Write` with an empty callback. Nothing records when a list is acknowledged, and nothing distinguishes a full sync from an ordinary update. So a full sync reaches the database as its literal flush plus puts, and every row gets a new version whether or not its content changed.

I want the writer to turn such a list into its differences from the stored rows, in chunks, before writing it. That means reading the stored rows first. The read is only meaningful once every earlier list has actually been applied; otherwise I would diff against stale rows and drop or duplicate changes. So `submit` has to start counting lists in flight and give the library a real callback that decrements the count and notifies a condition variable. The counter, the mutex, the condition variable, a stopping flag and the set of ids marked for reconciliation all go into a separately allocated `WriterSync` held by shared_ptr. The callback captures that pointer, because the library may invoke it after the client has gone. The diffing itself lives in a new `WriteReconciled` (and the reconcile helpers it uses), which still has to be written. It returns false, leaving the list untouched, whenever it cannot do the job. The writer then falls back to `submit` as before.

Reconciliation happens on the writer thread rather than in the caller. Only there is ordering against the earlier queued lists preserved, and waiting on acknowledgements must not block whoever produced the update. `write` becomes a thin wrapper over a new `queueWrite(requests, reconcile)`. `writeRuntime` passes `fullSync && kind == kRuntimeConfig`, and only lists of at least `kReconcileMinPuts` requests are marked. The mark is an id in a set. If `writeQueue_->put` fails, the id is removed again so the set does not grow. The writer erases the id when it pops the batch, so each mark is consumed exactly once.

The waits need bounds. A new `reconcileWait` option, 30 seconds by default, limits both the wait for acknowledgements and the wait for the stored rows. Past it the list is written as it is. `stop` must not hang on a reconciliation in progress. Before stopping the queue it sets `stopping` and notifies, and the wait gives up. On `start` I clear `stopping` and reset `inFlight` to zero: a stopped library will never acknowledge what it was given, so those lists must not be waited for after a restart.

Other pieces move with this. The header gains `<condition_variable>` and `<set>`, the two constants, the option, the private declarations and a `reconciledWrites()` counter so tests can see the path was taken. The fake library needs its Get to answer per object type and to be able to hold its replies. That lets tests drive the timing of the stored-row read.

Tests should pin several behaviours. A reconciled full sync against a real ovsdb-server leaves the same rows a flush would. Unchanged rows keep their `_version`. A changed status is updated, rows absent from the list are deleted and the hopover record is replaced. With `kReconcileMinPuts + 40` VIFs the reconciled counter advances, while a short list is written literally. With the fake, held Gets exercise the timeout fallback, and a `stop` during the wait returns without deadlock.